Three input-method behaviours feel wrong in use. Backspacing the code to empty leaves the composition open: the candidate bar stays waiting, and the page keys still walk the last page's phrases. Pressing F1 or F2 in the middle of a code keeps the half-typed code and its candidates under the new mode. And at full width, Space inserts a full-width blank, or nothing after punctuation, rather than the ideographic space that Chinese text uses. Emptying the code and switching modes should both end the composition. At full width, Space should give the ideographic space; at half width it should give an ASCII space.

Right now, in these tests, pressing Backspace until `ime.code` is empty still counts as composing. The `keys` table expects "zh" plus two Backspaces to leave `digiselview::waitsel` true, and only a third Backspace reaches the editor. The suggestion tests have a whole case on this state, where the page keys step through the phrases of the last page. F1 and F2 are also treated as leaving the composition alone. `f1andf2cycles` types "zho" first, cycles the modes, and then checks that the code is still "zho", that candidate 0 has not changed, and that the bar is still waiting. For Space, the full-width table turns ' ' into A3A0, and in the saved-text test the space after a full-width comma is not inserted at all.

The fix has to be in the IME's key handling. The tests need to say the new contract exactly. An empty code means no composition: `waitsel` drops, and the next key is handled as if nothing were being composed. So a digit typed after "zh" and two Backspaces comes out as a full-width digit, A3B7 for 7, and does not try to pick a candidate. I want this checked in both pinyin and wubi, the wubi one after F2, so the rule is not tied to one mode. The old page-through-phrases case has nothing left to check, so I delete it. I also drop the `from` offset from the `expected` helper, because only that case used it.

F1 and F2 now give up the code. One choice would be to carry the code over into the new mode. But a pinyin code means nothing as a wubi code, and English mode has no code at all, so dropping it is the only behaviour that makes sense. The cycle test now checks only the sequence of mode and width, still with no editor output. Two new cases in `keys`, "zho" followed by F1 F1 and "zho" followed by F2 F2 F2, each then a digit, show that the code is gone and the digit goes through as plain full-width input.

This change breaks the test `wubisingleentrycommitsatonce`. It reached a single-entry wubi code by typing in pinyin, switching with F2 while a code was still held, and then Backspacing onto the single entry. That route needs F2 to keep the code, so it no longer exists. The property that matters is still there and can be tested more directly: after cancelling with character 0, typing a 4-letter code that has one entry commits that entry when its last letter is typed. The comment needs the same rewording.

For Space, the ideographic space A1A1 is the right full-width blank. It is also the usual paragraph indent, and the drawing code already treats it as a character meant to be blank. I add a case that switches modes between spaces: every full-width Space gives A1A1 and every half-width Space gives an ASCII space. The A3A0 entry in the full-width table case becomes A1A1. '~' still passes through unchanged. The "iii " case still expects nothing, because there Space is committing a code that has no match, not inserting a space. The saved-text test now expects A1A1 after the full-width comma.

I should also check that Space still commits candidate 0 while a code is pending, as "zhong " does in the saved-text test. The new Space rule should apply only when the code is empty. Otherwise Space would stop picking candidates.